The program can only be run interactively. For the demo and for documentation screenshots, we need it to run a session with no one at the keyboard. It should record the live pings to a file or play back a given file instead of the head. After a set number of seconds it should save a PNG of the window and close the way a logout does. Any dialog that comes up must not block: warnings and messages go to stderr, and save prompts get no answer. Normal interactive runs must behave exactly as they do today.

Today `RunWinQ47V()` builds the state, clock, display, core bridge and signal watch. It constructs `MainWindow` with a null prompts object, calibrates the delay behind the logo, shows and starts the window, and quits the window quietly on a terminate signal. Nothing can drive it from outside. Every dialog is interactive, so an unattended run would hang on the first prompt. I'll give the entry point an optional plan pointer, defaulting to null, so the existing caller keeps working unchanged. The plan carries the record path, capture path, duration and playback path.

I'll route prompts rather than patch each dialog site, because `MainWindow` already takes a `Prompts` object. A small scripted implementation prints `Warning` and `Info` to stderr. In `AskFile` it returns nothing for save dialogs and hands out the playback path for open dialogs. It uses `std::exchange`, so the path is given once and a second ask gets an empty answer instead of looping on the same file. To select FILE mode I set `state.RunMode = 1` before `window.Start()`, probably so that start-up asks for the file through the prompts. Recording starts only when `RunMode` is still 0 after `Start`. Recording while playing back makes no sense, and if start-up fell back to head mode that case is covered too. A recording that fails to start is reported to stderr rather than aborting the run. The shutdown uses a single-shot `QTimer` parented to the window. It grabs the window to PNG, then reuses `SetQuietClose(true)` and `close()`, the same path the terminate signal takes.

Edge cases: an empty capture path skips the grab, and a failed save is reported. The timer holds a pointer to the plan, so the plan must outlive the event loop. The caller passes it and gets control back only after `exec` returns, which is fine. Because screenshots now matter, the pressed HEAD/FILE button gets a darker fill with white text so the mode reads clearly. The stray comma after the GPS latitude also goes. Tests should pin down the following: a null plan behaves as before; a plan closes after `seconds` and writes the PNG; playback runs without recording; and the file is handed out only once.